When a session is ended from outside (a scheduler's TERM, a HUP from a lost terminal, USR1/USR2, ALRM, QUIT), the program dies without finishing its metafile or printing its closing lines. It should end the way a second interrupt does, with status 128 plus the signal number, and QUIT should still dump core. A write to a closed pipe, or one past the file size limit, should fail as other writes do rather than kill the program. Signals the caller set to be ignored (nohup) must stay ignored.

Today only SIGINT goes to omsig and SIGXCPU to omsigcpu. A second interrupt during a command writes a newline, calls gxsigend and exits with 130. omsigcpu just calls _exit(1), and every other ending signal takes its default action, so the metafile is left unfinished. I am declaring omsignals in this header to install all the handlers from one table, and omendsigs to fill a sigset with the same signals. Sharing one set keeps each handler's mask and any caller that blocks these signals in step with what gets installed. The handlers give gxsigend the leading newline, because the output may stop mid-line. QUIT finishes the metafile, restores the default action and raises the signal again, so the core still shows where the program was.

SIGPIPE and SIGXFSZ get a handler that does nothing, not SIG_IGN, because programs started through the shell escape reset caught signals to their defaults but inherit ignored ones. Any signal that is already SIG_IGN at startup is left alone. I use SA_RESTART so that an interrupt at the prompt does not look like end of input. The helper process forks from the program, so it inherits these handlers. It must reset every non-default, non-ignored handler except SIGINT, or a TERM sent to the process group would run the program's ending code inside the helper. The test installs a TERM handler before the helper starts, kills the helper, and checks that it died from SIGTERM.